After a surface or texture is created or uploaded, its GL texture stays bound on the active unit. Textures left bound there, render targets among them, slow later draws. Separately, the device re-applies samplers on every SetTexture. The wanted outcome is that creating or uploading a surface or texture leaves nothing bound, so each draw binds only the textures the app has set.

Right now CSurface::CreateGL, CSurface::UploadIfDirty and CBaseTexture::CreateGL each bind their texture to set parameters, swizzle or upload with glTexSubImage2D, and then return with it still bound. That binding leaks into drawing state, and a render target left bound on the scratch unit is costly for every draw that follows. I will unbind at the end of each of these paths. In UploadIfDirty, m_Target may be a cube face. For that case I unbind GL_TEXTURE_CUBE_MAP rather than the face target, because a face enum is not a valid bind point. The device's front-buffer setup gets the same unbind.

This matters more because the device will stop re-running PrepareSamplers on every DirtyTextures. It will flag samplers only when a texture with an m_LOD limit is involved, and flag the program only when the texture kind changes or a stage is or becomes empty. With less rebinding per draw, stray bindings from creation would stay around longer. A test should create render-target and cube textures and draw. The cursor test in the device test file also exercises replacing a cursor. A check that nothing stays bound after creation probably needs a GL query.